The recalculation worker and the main loop each carry their own copy of the packet retry loop: savepoints, an immediate repeat after a data error, a growing pause after a transient failure, reconnecting after a lost connection, and giving up after the last try. Each also builds its own failure log lines. The copies can drift apart, so the same failure may be retried or worded differently depending on which thread meets it. The retry rules and the failure wording should live in one place, and the worker's observable behaviour should stay the same.

Today `recalculate_until_done` holds its own `for (;;)`. Each pass sets savepoints from `tries`, runs `recalculate_packet` under `attempt`, and maps the result through a local `TryEnd` enum. A data error calls `tries.data_error()` and goes again. A lost connection reconnects and may jump to `from_stored_progress`. The last try logs `skip_line` with `PacketTries::given_up_text` and counts `packet_given_up`; any other try calls `retry_after`. An unhandled error that is not a lost connection logs `skip_line` and returns `Go::on` with no pause. `recalculate_packet` adds its own after-work and after-commit rules through the static `rolled_back`. `skip_line`, the two "error: unknown error" / "error: exception" prints in the loop, and the ones at the end of `task` hand-build text that the main loop words separately in its own switches.

The cause is duplication, not a single bug. The loop already has a name for its moving parts, so I am moving the loop into `run_packet_tries` next to `PacketTries`. It takes a `PacketSteps` with the parts that differ: `try_unit`, `after_lost_connection`, `give_up`, and an optional `stored_already`. `TryEnd` moves there too and gains `skipped`, so a packet dropped by an unhandled error ends the tries at once. The after-work and after-commit mappings become `rolled_back_after_work` and `rolled_back_after_commit`. The commit one keeps the rethrow when `after_commit` has no answer. For the text, I am routing both threads through `log_failure` with a `FailureScene`. The worker uses `kPacketSkipped` for its packet and `kOutsideAPacket` elsewhere, and the main loop passes its own scene with `current_id()`, the error pause, and `what`.

I could instead give the loop an interface class with virtual hooks. Three closures that capture `packet`, `go_on` and `after_loss` by reference are lighter, and each caller can leave `stored_already` empty. I could also keep `skip_line` and only share the loop, but then the wording would still fork.

The worker needs care in three edge cases. First, `run_packet_tries` only reports `left` on a lost connection, but the worker needs to tell `request_lost` from `from_stored_progress`. So `after_lost_connection` records the outcome in `after_loss`, and the `left` case returns it. The worker never answers `AfterLoss::stored`. Second, `go_on` must still come from the committed try, so `stored` maps to `Go::on` or `Go::paused_or_stopped` exactly as before, and `skipped` and `given_up` both give `Go::on`. Third, in `recalculate_packet` the computation of `given_up` moves ahead of `if (failure)`, so it now runs on an empty failure as well. I need to confirm that `transient()` is false for `Kind::none`, or `metrics_.packet_finished` could see a wrong flag. `rolled_back_after_work` returns none for an empty failure, matching the old guard.

The main loop has to change in step: its include switches to the same header, its `pass` and `outside_the_packet` switches collapse into `log_failure`, and `run_packet_unit` adopts `run_packet_tries`. In `outside_the_packet`, a lost connection must still be rethrown before any logging. `log_error`, the `*_record` builders and `error_log.h` probably go away or move behind `log_failure`. That needs a look, along with whatever log or record format tests depend on them.

Tests should pin the loop itself with scripted steps:
- A data error repeats at once without `retry_after`.
- A transient failure repeats until `last()`, then calls `give_up` exactly once.
- `skipped` returns without a pause.
- `AfterLoss::leave` ends as `left`, and `AfterLoss::stored` ends as `stored`.
- A set `stored_already` short-circuits before savepoints are set.

For the worker, the log text of a skipped, given-up and outside-packet failure should be checked. Ideally it stays the same as the old `skip_line` output, which depends on what `log_failure` prints for these scenes.